The chart gallery has pages for item kinds, grid styles, a realistic measurement, exporting and so on, but none that shows the chart handling really long data. We need a gallery page that puts heavy series through the chart. It should show a polyline of about a million vertices, both in full and zoomed in. It should show a cloud of a few hundred thousand marks. It should also show a live series that arrives in chunks and has dropouts. That way rendering cost and visual correctness on big inputs can be checked by eye, and regressions there become visible.

Today the chart pages in the gallery are registered in AddChartPages: items, grids, realistic, export and others. Each draws small or moderate data sets. Nothing stresses the bulk append paths: AppendPolyline with a huge vector, AppendMarks with many points, or repeated chunked appends. So a regression where long series are slow to paint, or lose features like short spikes when thinned to pixels, would go unnoticed in the gallery. I want one page that exercises all three cases side by side on an 800 by 600 canvas, in the same style as the other pages: ClearPage, NewChart, SetRanges, ShowChart, PageTitle.

For the million-vertex case I generate x as i times 1e-4, so 0 to 100 seconds. The signal is a slow sine, modulated by a faster one, plus uniform noise. I also add a step of 1.5 whenever i % 250000 is below 40, which gives four very short bursts. Those bursts are the real check: a naive decimation would drop them, but a min/max per pixel column should keep them visible in the full view. I draw the same data twice, once with the x range 0 to 100 and once with 60 to 61, a hundredth of it, where individual noise wiggles should appear. Building the chart twice costs a second copy of the data, but it keeps the loop simple. It also mirrors how a user would actually zoom. I use a fixed mt19937 seed, 2026, so the page renders the same each time, which matters if pages are compared as images.

For marks I draw 200000 correlated normal pairs with marker size 1 in a ±4 box. Dense overlap should read as a density blob, not a solid square, and drawing should stay fast.

The live case appends 2000-point chunks with AppendPolyline(cx, cy, chunk > 0). The third argument presumably continues the existing polyline rather than starting a new one; I still need to check its exact meaning in the chart header. Chunks 13, 14 and 37 are skipped entirely. That leaves jumps in time, which the line will bridge unless something breaks it. So I also set the first y of chunks 15 and 38 to quiet NaN. I expect NaN to be treated as a pen-up, producing a visible gap where the sensor was away; that is what the caption promises, and the page will show whether it holds. Chunk 0 is never skipped, so the first append really starts the series. The x range 0 to 100 matches 50 chunks of 2 seconds.

This needs <limits> for quiet_NaN and <vector> for the buffers. <vector> may already come in indirectly, but I include it explicitly. The page gets registered after the export page as "chart-long" at 800 by 600, with a title that names the three scenarios.

As a test, the page itself is the check. It should render without excessive delay. The four bursts should be visible in the full view, and the zoomed view should show fine detail. The marks should form an elongated cloud. The live chart should show exactly the breaks produced by the skipped chunks and NaNs. Since the RNG seed is fixed, an image comparison of this page should be stable and would pin down both the thinning and the gap behaviour.